Several Qt widget classes still name their widget pointer members with a Hungarian-style "m_p" prefix, such as m_pStart and m_pFormat. Other members like m_span and m_showing already use plain "m_" names. The codebase should follow one member-naming convention so the classes read consistently, without any change in behaviour.

This header declares a dialog-like class that holds spin boxes for start, duration, fps, width, height and quality, plus a format combo box and a lossless check box. All of them are named with the m_p prefix, and inline accessors such as StartField, FormatBox and QualityField return all of them except m_pWidth and m_pHeight. The prefix only says that the member is a pointer, which the type already states. It also clashes with members elsewhere, like m_span or m_changes, that carry no type marker. The playback bar and template gallery have the same mix, so the rename belongs across those classes at once rather than piecemeal.

I keep the public accessor names exactly as they are, so callers and tests that go through StartField() and the others need no edits. I also keep the member types and their order unchanged. Only the private names change, which means every use in the matching source file has to be renamed with them. I will probably also grep for any leftover m_p names and check for friends or tests that touch the members directly. Nothing changes at runtime, so the existing UI tests, which look widgets up by objectName or through the accessors, should pass as they do now. No new test is needed beyond a clean build.